In a windowed run the game never builds its network menu, so network play has no menu, and nothing tears it down at shutdown. Network error messages also need to show their French accents correctly when displayed. The menu should exist alongside the other screens and be cleaned up with them.

When not headless, StartGame calls CreateScreens(Terminate) and then ShowStartScreens. ShutdownGame unhooks input, clears the level, drops the idle handler, calls FreeScreens and then RemoveNetwork. Nothing creates or frees the network menu. I will create it right after CreateScreens, since it probably relies on the screen set, and before ShowStartScreens so it is ready when menus appear. On shutdown I will free it before FreeScreens and before RemoveNetwork, so it never points at screens or a network object that is already gone. Headless runs never create it, but shutdown frees it anyway. I still need to confirm that FreeNetworkMenu does nothing when the menu was never built.

The menu probably shows errors through TClientServer's OnNetError. NetErrorText returns UTF-8, but the display expects Windows-1252. So ReportError will convert the text with platform::Utf8ToWindows1252 before calling OnNetError, and the header comment will say so. The Reseau test that checks "Erreur de réception" should compare against the converted string, so the encoding is pinned down.